When a document typesets to many pages, converting the DVI output to SVG pages gets slow, because all the page files are written into the same working folder that the converter keeps re-reading for every page. The work grows with every page added. Pages should still be collected in order as before, but the conversion should no longer slow down as the page count rises.

Right now Starten writes satz.tex into the temporary folder held by ordner_, and LatexFertig runs dvisvgm with --output=seite-%p.svg. So every page SVG lands next to satz.tex, satz.dvi and the other LaTeX outputs. Zuordnen then lists seite-*.svg in that same folder and matches each name against ^seite-(\d+)\.svg$ to build the page map. Because dvisvgm reads the working folder again for each page, every new SVG makes the next page's scan a little longer, so a long document costs roughly quadratic time.

The smallest fix is to put the pages in a subfolder. I create it in Starten right after the tex file is closed, so it exists before dvisvgm runs. The output pattern becomes seiten/seite-%p.svg, and Zuordnen points its QDir at that subfolder. The name pattern and digit-width handling stay the same. I could try to stop dvisvgm from scanning, but the subfolder keeps the scanned folder small without touching its options. A test should typeset a document of several pages and check that every page is still found and ordered correctly, with the files under the subfolder. Cleanup of the subfolder probably comes with the temporary folder, but that still needs a look.